When a value in a line description's general section is not a number, the read failure should name that value the way an author would look for it: the length of the line, the key, chainage or flag of a chainage reference (tre, due or uno), a background selector, or the start or end of signal repetition. Today these names are hand-written at scattered read sites, so there is no single place that keeps them consistent. Separately, the values of a record read before the failing one should remain stored in the model, not be dropped.

Right now read_general_record handles each general record kind with its own code. read_line_length calls read_long with "the length of the line". Each background selector is read with its own literal name and written into a different member of the scenario entry: uno into inizio, due into posizione, tre into fine. The length goes into kTrainParameters.fine. read_chainage_reference receives an entry index and a "tre"/"due"/"uno" string. Every value's name and storage slot lives in separate code, and Recovery reads the same fields back by raw member. Nothing ties the message name to the field.

I want the records table to be the single source. Each general record's values get a name and a field, reached through general_field, store_general_value and general_value. The three chainage records and the three background records then fall through to one path each, with no copied case bodies. I prefer this to adding literal names at each read site, because the stored layout and the messages can no longer drift apart. Recovery will read through the same accessors, and sort_chainages through chainage_member.

The edge case I care about is partial records. For "progressiva chilometrica uno, 7, 800, x", the key and chainage are read before the flag fails, and they should already sit in the uno entry as 7 and 800. Since sort_chainages runs only after a complete read, the chainage should not have been raised. The test covers each value position: length, all three chainage fields across the three references, all three background selectors, and both repetition bounds. For each, it checks that the ReadFailure message contains the expected name. Every input except the length case starts with a valid length line.